When the relay reports a code that the report's value tables don't list, probably from newer firmware, the report prints a stock word instead. Examples are minimum load reset 10, voltage 11 on an older revision, starter type 12, temperature type 4, or a model code of 7. The printed word is "Manual", "110V", "Protection relay", "PT100" or model 005, and the relay never held that value. A saved file then misstates the relay, and reading it back quietly takes the wrong setting. Unknown codes should appear as their own number in three digits so the file records what the relay holds.

Today each ValueTable carries a fallback word beside its texts, and Text returns that fallback for any code outside the list. For earth leakage the fallback is "INST", for minimum load reset "Manual", for both voltage tables "110V", for starter type "Protection relay  ", and for temperature type "PT100 ". With lowByte set, only the low 8 bits of the code are looked at. Without it, a negative code counts as outside the list. The model code in the report header behaves the same way: "007" and "-01" both print as "005", the value for code 0. So every unknown value turns into a real, valid-looking setting.

This is wrong, not merely imprecise. The report is also a file that gets read back. A fallback word is a legal value, so on re-read the file claims the relay holds "Manual" or "110V". The real code is lost and nothing flags it. If the number itself is printed, the file stays truthful, and a reader that doesn't recognise the number can log it instead of accepting a word. How the reading side treats such a number still needs a look, because that behaviour is what makes this worthwhile.

I am removing the fallback field entirely rather than changing the fallback strings. There is no single word that is honest for an unknown code. With the field gone, Text formats an out-of-range code as three digits, so 10 becomes "010" and -1 becomes "-001". Because the text is now built at call time, Text has to return std::string instead of std::string_view, and a string header is needed. Any caller that kept the view, or compared it against a table entry, has to be checked for lifetime and type. The six table constants lose their middle argument. The header comment should say why numbers are shown. The model code mapping gets the same rule: codes 0 through 4 keep their model values, and 5 and above, or a negative code, print as the code itself. Empty or non-numeric cells such as "" and "x1" still give "005", because there is no number there to show.

Several edge cases need care. For lowByte tables, the number applies only after the low byte is found to be outside the list. "257" still reads as IDMT and "259" still reads as NTC, while "002" for earth leakage and "004" for temperature become numbers. For non-lowByte tables a negative code must print with its sign, giving "-001". Voltage depends on the revision box. "011" is inside the extended list, so it gives "120V" for Rev 4e and Rev 5a, but on the older list it becomes the number. In the revision-box row it comes out as "011 ", probably padded to the column the words fill, and that padding should be checked against the label-width test.

The table-driven test needs new expectations. Minimum load reset "010" gives "010" and "-01" gives "-001". Voltage "011" without the extended list gives "011". The extended list gives "026" for 26 and "-001" for -1. Starter "012" gives "012", earth leakage "002" gives "002", and temperature "004" gives "004". All in-range rows keep their words.

The header test should show 7 as "007" and -1 as "-001", while the empty and garbage cells stay "005". A short comment there, and one in the revision-box test, will explain why a bare number appears.